When a network save on the Q2 panel is refused, the user gets a message naming the bad or empty field, but the panel stays where it was. The field may sit far down the scrolled panel, so the user has to hunt for it. This applies both to the panel's own empty/not-a-number checks and to a plan refused later because one value would not convert (an IP, gateway, mask, DNS, MAC, heart/reg data, poll time, or a Modbus timeout/interval). After the message, the offending field should be scrolled into view and focused so the user can fix it at once.

Today, checkText only shows a message when the text is blank, and checkField adds a second message when a field that should be digits is not. Both return false, and validateQ2Panel stops. Nothing moves the view or the focus. The Httpd URL and Httpd Header checks pass a plain string to checkText, so the helper has no idea which widget the text came from. A refusal from buildQ2SavePlan, reported through SavePlan with a BadField refusal and a badField name, also goes back to the caller with no link to a widget.

For the validation path, the simplest fix is to pass the widget along with the text. checkText gets a QWidget* argument, and checkField hands its QLineEdit to it. That means checkField and the Check table must drop the const on the field pointer, since giving focus is not a const operation. A small focusField helper then calls ensureWidgetVisible on the panel's scroll area, m_scroll, and setFocus with OtherFocusReason. It tolerates null so callers need not check. I am including QScrollArea here. I still need to confirm that m_scroll is the member that wraps the panel's fields.

The plan path is separate, because the refusal is decided in the plan builder and not in the panel. I could have the builder return a widget, but it works on collected input, not widgets, and should stay free of them. So instead I map badField names back to line edits in a refusedField method: Ip, Gateway, Mask, Dns, UserMac, HeartData, RegData and PollTime. Any other name apart from Timeout and Interval, or a refusal that is not BadField, yields null. That covers plans refused before any field was read. A public focusRefusedField wraps it so the main window can call it after a refused save. Exposing refusedField publicly also lets a test assert which widget is named without relying on focus, which is flaky in offscreen runs.

Timeout and Interval are the awkward case, because the same name can come from two fields: the packing block's edtModbusTimeout/edtModbusInterval and the newer block's edtModbusTimeout1/edtModbusInterval1. I am inferring that the packing block is built first. If so, the packing field is the culprit only when modbusPackShown() is true and its own text is non-empty and fails decimalFieldValue. Otherwise the newer field is the one to point at. That needs decimalFieldValue, which is why ParamBlocks.h is included. I should check that an empty packing text really is not what the builder refuses. If it is, this mapping sends focus to the wrong field.

I also have to add the new declarations to the header, and have the main window's save handler call focusRefusedField when a plan comes back refused. That caller is probably in the main window's save code and still needs a look.

Tests should cover three things. An empty required field fails validation and ends up with the focus. A non-numeric port does the same through the digits message. For the plan path, each badField name maps to its edit, and an unknown name or a non-BadField refusal gives null. For the Timeout case, a bad packing timeout with the packing group shown resolves to the packing field, and a valid packing text resolves to the newer field.